The headless race runner can only run one-off races. Users want it to run the next event of a points series, with an option to restart the series first. They also want to record a race as a demo, print every rider's position once a second, and set the ground's erosion rate and the roost particle frequency. That would let scripted runs exercise what the game itself does.

RaceOptions holds what the headless runner is told: track, laps, minutes, seed, pilot, practice, learn, quiet and a simulated-time limit. It has no place for a series name, a demo file, a per-second positions dump or the two ground settings. So I add fields for each. The series name and the demo file are plain strings, where empty means none, and reset_series and positions are bools. For erosion and roost frequency I use std::optional rather than a sentinel value. The runner has to tell "leave the loaded ground alone" and "use the roost density setting" apart from an explicit 0, and 0 is a valid value for both. That is why the header needs <optional>.

The option table gets matching rows. --series must name a ".series" file and may carry a leading '@'. --record refuses an empty name. --erode takes a number from 0 to 100. --roostfrequency takes a whole number from 0 to 1000. After parsing, --reset-series without --series is refused. The runner looks up the series, swaps in its event's track, laps and minutes, and passes erode and roost through to the world options. Tests should pin the parsed values, check that the optionals are empty by default, and check the refusals: an empty or missing --record name, erosion of 101 or nan, and roost of 1001 or 2.5.